The length-estimate tests have two separate cases that each copy a VBR file and then ask for its length. One checks the estimate from the header's frame count, the other checks the cache. They overlap in setup and purpose. I want them folded into a single case that still proves both behaviours, so the suite stays shorter and easier to read without losing coverage.

Today estimateReadsTheHeaderCount copies "vbr.mp3" to a fresh path, because the original is already cached and the cache would answer instead. It then checks that estimatedLengthMs is within kToleranceMs of lengthMs("vbr.mp3"). Separately, cacheAnswersUntilTheFileChanges copies "vbr no xing.mp3" and checks that a measured length is kept, including for playback through openDecoder, until the file's size or modification time changes. Both start from a fresh copy, so one copy can serve both checks. This matches the way the mixer tests elsewhere are being merged into single scenarios.

I'll base the cache case on a copy of "vbr.mp3". I'll make the header-estimate assertion first, while the copy is still unseen and the cache cannot answer. Then the existing cache steps follow. The risk is the switch from the no-Xing file. The later steps rely on telling a cached answer apart from a fresh one. With a header count present, a fresh estimate may already be close to the true length, so I need to check that those assertions still separate the two cases. The merged comment should state both behaviours.